The `plan` command's trunk-call history seems to stop where the console's checks do, at about 395 days. A logger holding older records cannot feed them into planning, so the monthly history and growth figures miss earlier months. The plan should read back 36 months before the current month by default, so every record day in a 500-day log counts. Users should be able to shorten the window with `--history-months` (for example 12, giving a start of 2025-02-01). The months CSV should start at the first month covered.

As I understand it, the plan reads trunk calls from the logger over the same span the console's checks use, about 395 days back from the clock. A log longer than that gets cut. So the "Trunk calls from … to …" summary and months.csv start later than the data does. Planning looks at trends across months and years, so it needs a longer look-back than a yearly check does. The right move is to give `plan` its own window, measured in calendar months. Widening the shared check window would change what the checks report, so I am not doing that.

The window should start on the first day of the month N months before the current month. N defaults to 36, and `--history-months` overrides it. With the runner's clock frozen at 2026-02-10, 12 months gives a start of 2025-02-01. That is 374 days through 2026-02-09. The default covers back to February 2023, which is well before a log starting 2024-09-28. In that case the summary should report the true first record day and 500 days, not the window's start. The first month, 2024-09, is partial. The following month should be marked "complete" and carry non-zero traffic in its load column. I still need to check how option parsing rejects zero or non-numeric values. I also need to check that the months writer labels partial edge months correctly.

The test generates 500 days at 60 calls/day ending 2026-02-09 with a fixed seed. It then runs `plan --csv` twice against the same scratch dir: once with the default and once with `--history-months 12`. It should pin down the summary line for both runs, the first one or two month keys in months.csv, the "complete" status, and a non-zero value past the 395-day boundary. It runs on every backend through INSTANTIATE_BACKENDS.